The chart can only plot a log against frame number. Frames do not last equally long (each carries its own period), so when running is slow a few frames cover a long stretch of time and when it is fast many frames crowd into a moment. Against frame number, the picture distorts time and cannot be compared with a clock or with other recordings. I want the chart to be able to plot the same series against elapsed seconds. It must stay quick on day-long logs, keep gaps in the log as breaks in the line, and leave the existing frame-number view unchanged.

Today `decimateFrames` works entirely in sample numbers. It turns the view's x range into frame indices with ceil and floor against `firstSample`. When there are few enough frames, it collects them, plus `kBeyond` on each side, and `drawFew` plots each at `f.sample`. A jump in sample numbers breaks the line at `x - 0.5`, and when the frames are too many for raw points, `Columns` bins them by `f.sample` and floors each column's middle to a whole x. When frames are many, column edges are frame indices and `Extremes` reads the block extremes. Nowhere does time enter, because nothing in the path knows when a frame happened.

The index now keeps the ticks of each finest block next to the checkpoint ticks. So `ticksBeforeBlock`, `blockEdgeNear`, `framesBefore` and `readTimed` can give times without decoding the whole log. I want a time-based counterpart, `decimateFramesInTime`, that takes a part's `ticksBefore` so parts join end to end in seconds. I don't want to duplicate the raw path. Instead, `drawFew` takes a parallel vector of x values, and `Columns` gets an `add(frame, x)` that the sample path also calls through `frame()`. The sample path passes `xs` equal to the sample numbers and keeps flooring the middles. The time path passes seconds and turns flooring off, because whole seconds mean nothing there. `kBeyond` moves to namespace scope so both functions share it.

The dense path is the real design question. Block extremes only exist for whole blocks, so a column cannot start at an arbitrary time and still read extremes cheaply. Decoding every frame to bin it exactly would make a day-long view far too slow. My compromise is to snap each inner column edge to the finest block edge nearest its time, clamped so the edges never go backwards. A column spanning at least two finest blocks reads its extremes through `Extremes`. Its `firstX` and `lastX` come from the block-edge times, or from `index.ticks()` at the very end, or from the view's own ends. A run of columns narrower than that gets decoded frame by frame with `readTimed`, and each frame is binned by its own time. Slow running is exactly where frames are few and their exact times matter. A frame whose time falls past the run's last column stays in the nearest column instead of being dropped.

Gap breaks need care in seconds. Half a sample is not half a frame of time, so I estimate a frame's length from the x gap divided by the sample gap and put the break half of that before the next point. I also have to handle an empty index, non-finite or reversed ranges, a view wholly before or after the data, and `lo`/`hi` crossing. The `intact` flag gets combined with `&=` across every read, since `framesBefore` can already have cleared it.

Elsewhere, `ChartModel` has to choose the time path when it is in time mode, work out `ticksBefore` for each part, and map x back to samples through `framesBefore`. The old sample range stays available for the frame view. The index header comment should mention the added per-block ticks and the larger size per frame.

Tests should pin down several things. The frame-number view must give the same points as before. In time mode, raw points must sit at the cumulative ticks divided by `kTicksPerSecond`, offset by earlier parts. A missing stretch must break half a frame early. Dense columns must report envelope ranges bounded by block-edge times. Sparse columns must bin by time, including the overflow into the last column. Each series must keep its nearest point just beyond each end of the view.